Several test files each carry their own copy of the same two chores: opening a link through the controller fake (attach the fake, then pick openPort, openPort2 or openPort3 by kind), and ticking the back end until it leaves idle and comes back. The copies have drifted. Some check that the port opened and some do not. The identity-read test reports "never returned to idle" as the bound itself, which a read finishing on the last tick also returns. I want these behaviours shared across the tests, failures reported without ambiguity, and every open checked.

In this test, runIdentityRead calls getDevInfo and then loops up to kMaxTicks times calling timerUpdate. It records whether the state has left BackEndState::Idle and returns i + 1 on the tick where it is back. If that never happens it returns kMaxTicks. The parameterised test checks ticks < kMaxTicks. A read that finishes on exactly the last allowed tick therefore looks the same as one that never finishes, and the check fails it. The parameter-exchange test's runToIdle already uses the cleaner convention, counting from 1 and returning -1 on failure. The pty-based tests have a third copy whose tick first pumps the serial port and then calls timerUpdate. That is three copies of the same left-idle-then-back logic with two failure conventions.

I'll move that loop into one shared helper. It takes the back end, a tick limit and a callable that performs one tick, and returns the tick count or -1. The callable matters because the tick itself differs between tests. Here it is a bare timerUpdate. In the serial tests it pumps the cable first. The workbook test skips pumping while ParaWrite waits on the controller's flash store. Fixing the tick inside the helper would have meant keeping a copy in at least one place. Here runIdentityRead becomes a one-liner passing a lambda that calls timerUpdate, and the first test checks that the result is > 0 rather than comparing it to the bound.

The NoReply timing test checks that the count lies between 10 + 3 * 29 and 10 + 3 * 31 + 2. The counting still starts at 1 on the first tick, as i + 1 did, so those bounds keep their meaning. A timeout now yields -1, which fails the lower bound outright instead of landing on kMaxTicks. The node-address test ignores the return and goes on to check foreignCount and requestCount, which is fine.

For opening, the parameterised test switches on the link kind to choose openPort, openPort2 or openPort3 with "fake" at 115200, and then checks portStatus. The NoReply, DropLink and frame-carrying tests skip that check, so a failed open would only show up later as a confusing tick or signal failure. A shared open helper takes the back end, the fake and the kind, attaches the transport, opens the matching port and reports whether it came up. Every call site wraps it in QVERIFY. A sibling for real serial paths serves the pty tests, which open a device path instead of a fake.

One ordering detail: in the node-address test the transport was attached before setNodeAddr. With the helper, attaching and opening both happen after it. I expect setNodeAddr only stores the address for framing, but I need to confirm it does not touch the transport. The includes also need tidying: the two new helper headers go in, and WireReference.h moves into sorted order without being dropped.

The tests should pin down that each open actually succeeds and that the identity read returns to idle within the bound. The NoReply count must stay inside its window. The DropLink test keeps checking that portStatusChanged comes before portDisconnected. The parameter and pty tests adopt the same helpers in their own files, so their runToIdle and runIdentityRead keep their current outcomes while losing the duplicated loop.